Creating a class from a roster gives each student a session file and a class key, but it gives the supervisor no rubric file. When the class is marked, there is nothing next to the key for the supervisor to look at or edit. Class creation should leave the default rubric beside the key, readable by its owner only. It must never overwrite a rubric the supervisor already keeps there, even when the class is created again with replacement on. The roster's optional contact columns (email, student id, section) should also carry through into the class key.

At present, CreateClass checks every roster row. If no row has a problem, it saves one session file per row and writes the class key, readable by its owner only. It may also add a warning when the key lands in the sessions folder. Nothing else is written beside the key. Marking now scores sessions by a rubric found beside the class key, so a freshly created class has no rubric at hand. The supervisor would meet the default only at marking time, and would not see it while setting up the class.

I'll add a small step at the end of CreateClass. It places the rubric at RubricPathBeside(outcome.KeyPath). If a file already exists there, it leaves it alone. Otherwise it writes RubricJson(Rubric{}) through ReplaceFileWith with OwnerOnlyFileMode, which is the same path and mode the key uses. The existence check could have gone with the Replace flag, since Replace already governs session files. But a rubric is the supervisor's own edited work, not generated output, so a re-creation with Replace must still keep it. ClassOutcome gets RubricPath and RubricWritten, so callers can tell whether the defaults were written or a rubric was kept. A failed write becomes a problem in outcome.Problems. That probably makes Complete() report false. I should confirm that this is the behaviour I want, because the sessions and key would already be on disk by then.

The contact columns come along in the same step. Each member's Contact is passed to ClassKeyRow, so the key gains email, student_id and section columns. A comma inside a section has to stay quoted in the CSV.

Edge cases: the key path may sit in a subfolder, and the rubric must then go into that subfolder, not the working directory. Under a permissive umask the file mode has to come out as exactly owner read and write. If the existence check itself errors, I treat the file as absent and try the write, so the failure is reported rather than hidden. I also need to check that the rubric step runs only on the path where the key was written. Its placement after the key-warning branch needs a look.

The tests should pin all of this down. The existing byte-for-byte test extends with the three contact columns, covering a quoted "Tue, lab 2" section and a row with empty contacts. A new test sets KeyPath to supervisor/key.csv with umask 0 and expects RubricWritten to be true. It also checks the path supervisor/rubric.json, content equal to RubricJson(Rubric{}), and permissions of exactly owner_read|owner_write. The test then overwrites the file with other text and creates again with Replace set. It expects a complete outcome, RubricWritten false, and the supervisor's text left intact.